The raster tests that compare the fast kernels against the general path always loop over kernel widths 512, 256 and 128. On a processor without AVX-512 or AVX2, asking for the wider widths only runs a narrower kernel again. The test still passes, so its results suggest coverage of kernels that never executed. I want these tests to run only the widths the processor actually has. Their output, both on the console and as a recorded test property, should say which widths ran and which were skipped, so a run on older hardware isn't mistaken for full coverage.

Today both FastPathsOfEitherWidthMatchTheGeneralPath and RowsWiderThanTheKernelBuffersMatchTheGeneralPath iterate a fixed list of {512, 256, 128}. Each pass calls zqDisplaySetKernelWidth and compares the fused draw with the general one. The kernel table says the AVX2 and AVX-512 parts are only for processors with those sets, where AVX-512 means AVX512F, BW and VL together. On a machine lacking them, the request for 512 or 256 falls back to a narrower kernel. The comparison then passes for a width that was never exercised, and nothing in the output says so.

I'll add one helper in an anonymous namespace. It probes the CPU with __builtin_cpu_supports and returns the widths to run, from wide to narrow, with 128 always included. I require AVX2 as well as F, BW and VL before counting 512, which matches how the kernel table describes those sets. I'm not using GTEST_SKIP, because that would drop the 128 comparison that always applies and is still worth checking. Asking the display code which width it settled on might be cleaner, but I'd need to check whether such a query exists. Probing the CPU directly keeps the change local to the tests.

For reporting, the helper calls RecordProperty with key kernel_widths and the widths that ran, so XML reports carry the value. It also prints a "[ widths ]" line in the gtest style, listing what ran and either "none" or the skipped widths with a note that this processor lacks them. The first test calls the helper once before its two-part loop, so the line appears once rather than per part. The second test uses the result directly in its loop. That needs the cstdio, string, utility and vector includes.

This depends on GCC or Clang on x86, which is probably already assumed given the per-instruction-set kernel files. The test itself should show that each listed width still matches the general path pixel for pixel, that unsupported widths are neither run nor counted, and that the recorded property lists exactly the widths exercised.